Energy calibrations only hold three fixed coefficients (quadratic, linear, constant), so spectra from tools that use a higher-degree polynomial, such as a small cubic term, can't be represented. Calibrations should allow any polynomial degree, and the acquire command should keep recording the same module calibration as today.

`formats::Calibration` is becoming a general polynomial. It will be built from coefficients in ascending order, constant first, and will expose `a()`, `b()` and `c()` accessors in place of public fields. `moduleCalibration` in the acquire command builds the ADC calibration as a three-field aggregate: a zero quadratic term, `kKevPerStep` as the linear term, and `kKevPerStep * (0.5 - shift)` as the offset. `runAcquire` copies the `a`, `b` and `c` fields into the record as floats. Both uses have to follow the new type.

The easy mistake is the order. The old braces listed the quadratic term first. The new list starts with the constant, so it becomes offset then step, which is a plain linear calibration of degree 1. The record fields read `a()`, `b()` and `c()`, so `a()` presumably returns 0 when there is no quadratic term. `combinedCalibration` and `uncombinedCalibration` still take this type, and I should check that they work on the coefficient form. A test should pin down that the record for a few `zero` values and channel counts holds the same energy A/B/C as before.